The tables page tests only check the default column layout of the typical run. Most of the variables the user can put in a table, such as heights, form factors, spacing ratios, the D2/D1 and D2/D3 ratios, the current and mean increments and the totals, are never checked for their value or their number of decimals, in either language or separator. I want a test that puts every variable on its own column for the typical run's thinning at age 41 and pins each printed cell in both English with a point and Danish with a comma. I also want a failing test not to leave the Danish locale set for the tests that run after it.

Today typicalRunCells and errorAndNotApplicableCells each declare the same two data columns, english and comma, and the same two rows, "English, point" and "Danish, comma". Each test ends by calling QLocale::setDefault back to English/UnitedStates as its last statement. That reset only happens when the test reaches its end. A QCOMPARE that fails returns early, so after a failure in the Danish row the default locale stays Danish. Every test after it then formats numbers with a comma and fails for a reason that has nothing to do with what it checks.

The new test needs the same two rows, which would make three copies of the same four lines. I'll move them into one free helper, LanguageAndSeparatorRows, and have each _data slot call it. For the locale I'll add a cleanup() slot to PageTablesTest. QtTest runs it after every test function, including after a failure, so I can delete the trailing setDefault calls from both tests. Putting a guard object inside each test would also work, but cleanup() covers every test at once, and any future test gets it without doing anything.

For the coverage itself I start from the typical run and call WriteSettings to copy out its TableSettings. I rewrite the three column lists and apply them with TakeSettings, then call WriteTables. A small lambda fills a zelvo::ColumnList. It sets last to -1, appends any leading codes, then appends a contiguous range of codes from one to another. The before-thin grid gets vT followed by vHD1 through vRS1. Thinning gets vHD2 through vD2D3. Remaining gets vHD3 through vCumV, which runs over the remaining stand, the current and mean increments and the totals. This relies on the variable codes being consecutive in those ranges in the order the comments list. I should check that against the enum before trusting it, because a reordering would shift every expected cell. It also assumes the codes array holds that many entries, which I need to confirm as well.

I read row 8 of each grid, since row41 is age 41 in the typical run. The expected strings come from the stand values the existing tests already use: 2077 trees, G1 36.89, V1 399.6, and thinning 136 trees. The check is a whole row, so a wrong decimal count, a wrong value or a column out of place all fail it. I pass the strings through Cells with english and comma, so in the Danish row the points become commas.

Some cells need care. The current increment of N is negative, -46.2, and the mean is -54.1. The current and mean F are -0.002 and 0.014. dNtot is -2220.1 with one decimal, while dGtot and dVtot repeat G1 and V1. The minus sign and the leading zero have to survive the comma conversion. I need to make sure Cells only swaps the decimal point and does not mangle the sign. The ratios D2/D1 0.885 and D2/D3 0.878 show three decimals, and F shows three as well. Those widths are exactly what the test should lock down.

The test therefore pins, in both locales, every variable's value at age 41 together with its decimal count and the separator used. Running the Danish row and then forcing a failure should leave the later tests untouched, which confirms that cleanup() resets the locale.